The creator overlay always shows its toasts and export progress in English: "saved clip", "clip export failed" and the 9:16 export status line. Clips also don't carry the game's display title. Players who have chosen Spanish, Hindi or Brazilian Portuguese see English in the middle of an otherwise localized session. The overlay should follow the session's chosen language for these messages. The clip title should be the game's title in that language, or the English title when no translation exists. If the session is already gone, the overlay should quietly fall back to its defaults.

Today CreatorOverlay::make builds a services struct for the Overlay, covering the consent prompt and the latest-rendered-frame provider, but it supplies no texts. So the overlay probably uses the English defaults of CreatorOverlayTexts for savedClipToast, clipExportFailedToast and clipExportStatus, and leaves clipTitle empty. The host knows the language, through host->language, and the world knows gameDisplayTitle() as a map from VollaryLanguage to string. Nothing connects those to the overlay.

I will set services.texts as a lambda rather than a snapshot taken at construction. The language can change during a session, and the overlay should pick up the current choice whenever it shows a message. The lambda holds a weak_ptr to the host, which avoids a cycle with the host that owns the overlay. When the host has expired it returns a default CreatorOverlayTexts. The lookup itself goes into a static CreatorOverlay::texts(language, titles) so it can be tested without a host.

For the strings I will keep a fixed array of the three translations in enum order and index it with Case(language) - 1, skipping the lookup for English. This depends on english being case 0 and spanish, hindi and portuguese following it in exactly that order. I need to confirm that against VollaryLanguage, and any new language added later must also get an array entry. The translated entries keep {} as the progress placeholder, so the overlay's formatting must still accept it. Spanish has a space before "%", as is usual in that language. clipTitle in each entry is empty and is filled afterwards. The title lookup tries the chosen language first, then English. If neither exists the title stays empty. I also need <array> included.

A test should cover several cases: English returns the defaults plus the English title; each of the three other languages gets its own strings, which catches an off-by-one in the index; a language missing from the titles map falls back to the English title; and an empty map leaves clipTitle empty. It would also be worth checking that the host-gone path returns defaults without crashing.